The snapshot code keeps the kept photograph, the failure-report flags and the screen size in file-level globals, so tests and callers share hidden state between runs. That state should be owned by a per-run session and passed in explicitly. Tests, including the Win32 non-ASCII path test, then stay independent without global resets.

Right now captureDesktop writes screenWidth and screenHeight, which are globals, and keeps keptPhoto, captureFresh and the write/read-failure flags in an anonymous namespace. It calls setCaptureNotice for the notice. Tests depend on resetSnapshotState to clear the kept photo and the flags. I am moving the state into a CaptureState that lives inside a Session. captureDesktop takes the Session and sets session.screen and session.capture. loadSnapshot takes the CaptureState it reads from. I could have kept the globals behind accessor functions, but that still shares hidden state between tests. Passing the state in makes the dependency visible where it is used.

Every caller of loadSnapshot and captureDesktop has to change, and this test is one of them. Here there was no capture, so I pass it an empty CaptureState. loadSnapshot must then fall back to reading the file, because nothing is kept. The test should confirm that an empty state still loads the non-ASCII snapshot path correctly: width 3 and pixels equal to the loaded image. It should also confirm that no leftover kept photo from another test is picked up.